The win and forms test suites each carry their own identical copy of the Qt test environment class. That class makes one QApplication per test process, flushes deferred deletes on teardown and registers itself with GoogleTest. The setup should live in one shared place, so a fix or change to it applies to every suite at once.

Right now this file defines a QtEnvironment in its anonymous namespace. Its SetUp builds a QApplication from a static argc/argv pair named "platform_win_tests". Its TearDown sends posted DeferredDelete events and then resets the app. It is registered through AddGlobalTestEnvironment. The forms tests have the same class, with only the argv name changed. I am replacing both copies with one shared helper, templated on the application type and taking the process name, so each test file keeps a single registration line. I pass QApplication explicitly because these tests need widgets. A suite that does not need widgets could probably pass a lighter class.

The helper has to keep the current behaviour. That means the argc/argv storage must outlive the application, and deferred deletes must be flushed before the app is destroyed. Registration still runs at static initialisation through the environment variable, which stays marked [[maybe_unused]]. The includes of QApplication and QEvent here may no longer be needed, but that is worth checking. I also need to check that the build links the new testsupport header into both test targets. The existing tests passing under the shared environment is the check that matters.